A photo whose embedded ICC profile has padding past the length its header gives is refused on load, so sRGB is assumed and the profile is lost. Worse, some profiles that JPEG stores fine make the PNG writer fail, so no file is written at all. Padded profiles should be kept without their padding, and a PNG should still be saved, without its profile, when the writer refuses it.

Today `LoadICCProfile` hands whatever the host gives straight to Little CMS and `iccProfileFlaw`. A padded sRGB profile opens, but its size disagrees with the header, so it is refused with "its header gives N bytes". The host-profile test pins that refusal with its "padded" case. Since libpng rejects the padding and nothing reads it, I trim the given bytes to the declared length before checking them. My new `iccProfileLength` takes the header's length only when it is at least a header plus a tag count and smaller than the buffer. Otherwise it keeps the size it was given. So a padded profile now passes and is kept, and `loadMainImage` replaces the bitmap's profile with exactly the kept bytes.

That breaks the padded case here, but the length-mismatch message still needs covering. A truncated profile is the other side of the same check. Its header declares more bytes than are present, so the trim leaves it alone and it is still refused. The test should expect the truncated size, the full sRGB length from the header, and an empty description. That is probably because Little CMS cannot read the description tag from the cut bytes. The padded profile's survival belongs in the saving tests, checked for PNG and JPEG.